Tests can swap out the process-wide opener of addresses, the hook that hands a link to the desktop's browser. The swap then outlives the test. The shared process-state reset should put the desktop's opener back like every other piece of global state. The registration test for that reset should prove it, so that one test's fake opener never answers another test's links.

ResetProcessState already restores modal answers and logs, system colours, metafile waits and the registered document kinds. It does nothing for the address opener, so a lambda installed with plat::SetAddressOpener stays in force for every later test in the process. The fix is to call plat::SetAddressOpener({}) in the reset, which I take to mean "use the desktop's opener again". I also list this in the comment table of reset state, next to the child processes and temporary folder, so the table matches what the reset does. Adding the reset line alone would leave it unchecked. Another choice would be to have each test undo its own opener, but that is exactly the fragility the central reset exists to remove.

In ResetProcessStatePutsBackWhatTestsChange I install a fake that sets a flag and returns kOpenDone, then call the reset. Proving the real opener is back is awkward, because I must not actually launch a browser. So I save PATH, set it to empty, and expect OpenAddress on a dummy address to return kOpenNoOpener. Then I restore PATH and check the fake's flag stayed false. This relies on the desktop opener failing to find a program when PATH is empty, which probably holds but is worth a check. The test needs cstdlib for getenv and setenv.